The desktop editor has no way to print a chart and no way to save the current chart as a picture. The headless tool can already render charts to image files, but someone working in the editor has to leave it to get a printout or an image. The editor should be able to print the chart in the window, reached from the File tab of the ribbon and with the usual Ctrl+P shortcut. The "Save As" dropdown should also offer saving the chart as an image. The image-saving action should be reachable by scripted tests as well.

At the moment the File bar in BuildRibbon offers new, open, overwrite-save, and the "Save As" dropdown. In OnRibbonDropdown, the ID_HOZON_BTN case only appends ID_FILE_SAVE_AS. OnCommand has no case for printing or for exporting an image. The accelerator table in BindCommands binds Ctrl+N, O, S, Z, Y and A, so Ctrl+P does nothing.

Printing and image export are real work: choosing a paper size, orientation and format, plus dialogs and error handling. I don't want that inside MainFrame. I'm moving it into two helpers, SaveChartImageCommand and PrintChartCommand, each taking the frame and context_, declared in app/image_save_command.h and app/print_command.h. The frame then only has to wire up the entry points. The app start-up code drops its own wxPrintData, paper-code clamping and orientation handling and calls PrepareApplicationPrinter instead, so the print command probably picks up that shared state. That needs a look to confirm.

For the wiring, ID_FILE_IMAGE and ID_FILE_PRINT are new command ids. I'm adding a plain "印刷" button with the wxART_PRINT icon and putting the image entry under the existing save-as dropdown, next to ID_FILE_SAVE_AS, rather than adding another button. After either command returns, I call view_->Refresh(false) because a modal dialog or preview may leave the canvas stale. Neither command changes the document, so I'm not calling AfterEdit or updating the title. ID_FILE_IMAGE is also being added to the test script command table, so a test should be able to trigger it by name and check that an image file is written. Dialogs may need the existing message-answering path in scripts. Tests should also pin down that Ctrl+P reaches ID_FILE_PRINT and that the dropdown lists both entries in order.